When a key is cut off mid-enrolment, its store can hold leftover key-pair slots from that arrival. The next request on the key, in a later arrival, cleans up only the leftovers in the slots it picks. The remaining leftovers can then look like work still in progress for the current arrival, so listings show them as finished key pairs until the key is plugged in again. Every leftover from an ended arrival should be cleaned up or kept out of use, so listings and slot choice stay correct.

Today `Ready` computes the leftover slots of the ended arrival but masks them with `SlotBits(ids, count)`. It passes only those to `kavrot::TakeLeftovers` and sets `claimed` to whatever that reports finished. Leftovers outside the chosen slots stay untouched. The marks carry a single arrival's tag, so when this call writes its own mark, those untouched leftovers read as work under way in the current arrival. The object listing then treats their entries as finished pairs until the key's next arrival.

My plan is to pass every leftover slot to `TakeLeftovers`, while keeping the per-call bookkeeping limited to the chosen slots. `kept` should still only cover chosen leftovers that are neither emptied nor finished, and `claimed` should only cover chosen ones. An alternative is to filter the stale pairs out wherever they are read. I prefer taking them back here because the mark is written here, and this is the point where the stale state would be created.

There is an edge case in the other slots. Some may turn out finished, and `TakeLeftovers` claims those. Others may resist being taken back, for example through unreadable objects or a refused deletion, and stay leftover. After `Read()` I OR both sets into `choice.wKeyPairMask` outside the chosen bits so the choice avoids them. The listing side probably also needs to leave out leftover entries before the first clean-up runs, and that still needs a look. A test should cut an enrolment so that leftovers sit outside the slots a later request chooses. It should then run a retry, a PKCS#11 generation and a new enrolment, and check that the store and mask are clean.